The per-port program units in oe-cli reach straight into the command runner's private state. They read its program folder, its options, its captions and its connect-failure helpers through a friend declaration. Any change to the runner's internals can therefore break the program command. The units also cannot be exercised without a whole runner behind them. I want each program unit to depend only on a small, explicit set of things it needs from its host: where the program lives, whether to back up first, how to word file and connect problems, captions, value comparison, the maps folder and stderr output. Behaviour and messages must stay exactly as they are.

Today ProgramUnit holds a CliRunner pointer and, as a friend, reads m_programFolder, m_options.noBackup and m_captions directly. It also calls private helpers such as connectFailureText, portText, mapsFolder and heldValues. Nothing states which of these the unit actually relies on. I want to pull exactly those into an interface, ProgramHost. CliRunner will implement it privately, so only code that asks for it as a host sees the methods. ProgramUnit then stores a ProgramHost pointer, taken from a new ProgramRunner::host(), and the friendship with ProgramUnit goes away. ProgramRunner stays a friend for now. It still needs more of the runner, and narrowing it can come later.

Rather than exposing m_captions, I want the host to return finished words. fileProblemWords wraps fileProblemText with the runner's captions. connectFailureWords takes the failure and the port, builds the same text from port.text and portText(port), and hides the two-port-text detail. backupFirst is the inverse of noBackup, so the call site reads positively. caption, sameValue, mapsFolder and err already exist, and marking them override keeps their bodies as they are. heldValues(const Session&) never touched instance state, so it moves to public static, and the unit calls CliRunner::heldValues directly instead of putting it on the host. The runner's own backupBeforeWriting switches to fileProblemWords too, so both backup failures are worded through one path.

Edge cases are mostly about text: the "no backup in …" messages and connect-failure wording must come out identical. The device field in the JSON line still resolves through the program folder. A test should pin those strings and the --no-backup path for program. Since the header gains an include of the new interface, I need to check the build and any other places that relied on the friendship.